When a write to the database fails inside the list pages (deleting a row, inserting a row whose placeholder cannot be written, or a save whose commit fails), the user sees only a generic "系统意外…失败！" box and never learns the database's actual reason. The database's error should be shown first, then the existing failure message. Separately, if the contributor list could not be read, Delete treats the empty list like a real one. It should say "读取完成人列表失败！" with a stop sign. Once the list is readable, the next click should show it, and the click after that should delete.

Today the failure paths in the list-row commands report only their own summary. A delete that the database refuses ends with the kind's deleteFailure text. A placeholder update that fails ends with "提示信息：|系统意外，完成单位插入失败！". A commit that fails during the page save ends with "提示信息：|系统意外，保存失败！". In each case the database's own error is dropped before the user sees anything, so the only message is a guess at what went wrong. The records and main-window commands are getting the same treatment, and these list commands should follow the same pattern: the database error dialog first, then the summary.

The order matters and is what the tests must fix in place. For the per-kind delete test, a confirmation may come first depending on whether the kind has a refusal text. So I won't hard-code a total count. Instead I'll assert that the box just before the last one carries the database reason, and that the last box is still the deleteFailure line. For the placeholder and the commit cases the boxes are exactly two. For a failed commit I expect the reason check to be called with an empty argument, which probably means there is no particular object name to look for in the text. The tests queue one answer per dialog with AnswerDatabaseError ahead of the existing Answer(1), so each dialog consumes its own answer in turn.

The commit test also shows that nothing else changes. The modified count stays at 1 and the stored listing stays untouched. When Save is pressed again it must add no new box, so the box count stays at 2 from the earlier failure, and the pending change is written.

The contributor case is a real logic problem rather than a missing message. When j_ry_finish cannot be read, the list shows zero rows. The guard that stops the user deleting the last contributor, or the delete itself, must not read "zero rows" as real data. The honest answer is that the list is unknown. The button should first let the database error through and then say "提示信息：|读取完成人列表失败！" with Icon::StopSign. I'd rather have Delete notice that its list is in a not-read state and try reading it again than add a special row-count check. That matches how the main window now rereads an unreadable recommendation list on every user move.

This brings an edge case. If Delete rereads successfully, it must not go on to delete a row the user never saw. So the click that recovers the list only shows it: two rows, with the detail of the row on show (dw_no71 ry_name "c1"), and both contributors still stored. Only the next click deletes, leaving one. Selecting the section while the table is renamed shows two database errors, one for the detail and one for the list, and the test has to answer both before it clicks. The test starts by adding a second contributor, so the last-contributor rule cannot hide the behaviour under test.

The tests should pin all of this down. That covers the order of the boxes and their exact texts, the stop-sign icon, the "数据库错误" caption on the reason box, and the fact that the recovering click adds no boxes and does not delete. The stored counts before and after the final delete are checked too. The existing checks that the listing and commit state are unchanged after a failure remain as they are.